The modtable commands mishandle paths that are not ordinary files. "modtable save" asks the instrument for the whole table first, and only then notices that the target is a folder. A FIFO or device node gets through without any check. "modtable load" runs a quick file-info check, and the actual read comes after it, so a FIFO or a file swapped in between the two can block the command. The printed table also carries whatever bytes the instrument sent, control characters included. Non-regular paths should be refused with a clear "not a regular file" error, loading should never block, and printed tables should follow the escaped-output setting.

Save currently reads the selection and the rows from the instrument, checks the control input, the type and that the table has entries, and only then tests QFileInfo(path).isDir() before writing. So a folder costs a full exchange with the instrument before it is refused, and FIFOs or device nodes are never refused at all. I want the check to run up front, before the link is touched, and to reject anything that exists but is not a regular file. The shared IsRegularOrAbsent helper does exactly this. Absent paths still have to pass, because save creates the file.

The table read takes time, and something could appear at the path while it runs. So I repeat the same check just before WriteWholeFile instead of dropping it. Both places use the same "Invalid File: … is not a regular file" wording under Exit::BadFile. Even the second check leaves a small window before the write, and WriteWholeFile probably still deserves a look for how it opens the file.

Load checks isFile and isReadable and then calls ReadModTableFile. The gap between check and read is the problem, and a readable FIFO would make the read block. I'd rather move the regular-file test and the whole read into ReadModTableFile and have it report a problem string. Load then turns that string into "cannot read <path>: <problem>". That changes ReadModTableFile's signature, so its other callers need updating, and the reader itself has to refuse non-regular files and read the file whole. A caller can't do that reliably, because its check is always separate from the open.

PrintTable should go through PrintText rather than Print, because the rows carry instrument text. With escaped output on, control characters then appear as \xHH while line ends stay intact.

Tests should pin down four things:
- Saving to a directory and to a FIFO exits with BadFile, and no table query goes to the simulated instrument.
- Loading from a FIFO fails promptly with "cannot read", without hanging.
- A normal save and load round trip still works.
- A table row holding an ESC prints escaped when escaping is enabled.